The stress checker's "last Load of a batch" rule can miss a doubtful case. A station killed mid-write may still land its write after a later Load began, even when it aimed before that Load. The rule should flag this as doubtful rather than trust the Load.

Today `lastLoad` marks the latest Load doubtful when an unfinished action aimed after the Load aimed. That ordering is the wrong test. A killed station's write can take effect any time up to the moment the process is really gone, so an action that aimed earlier can still land after the Load. What I need is the latest moment such an action may have written. That is its `end` if it has one. If it was cut off, it is the time its station was next started, because by then the killed process has certainly ended. I'll record that time as `died` on `ActionRecord`. I'll add `lastWriteBy()` to return the end, else the death, else qint64 max, so an unknown death is treated as "could be any time".

The comparison in `lastLoad` then becomes `lastWriteBy() > load->aimed`, and the comment on `LastLoad` should explain the killed-write case. The log parser still needs a look: it has to fill `died` from the station's restart, probably by matching restart entries to the cut-off action. A test should pin down three cases. A killed action aimed before a Load and restarted after it is doubtful. One restarted before the Load aimed is not. One with no known restart is always doubtful.